When I paste into the console a line that is too long for the prompt line, the console cuts it to fit and keeps it. I then get an answer to a line I never wrote. A paste that cannot fit whole should be refused and leave the prompt empty. A line whose last character exactly fits should still be pasted whole.

Today Console_paste reads the clipboard and cuts the text at the console's line limit, taking care not to split a multibyte character. The current test, PastedTextIsCutWithoutSplittingACharacter, pins exactly that: 254 ASCII bytes plus a two-byte é leave 254 ones on the prompt. That behaviour is the bug. The truncated line looks like user input and gets evaluated. I will keep Console_paste as the clipboard reader and hand the text to a paste routine. That routine splits the text on CR LF, CR and LF, and measures each piece before anything is inserted. The first piece also counts what already sits on the prompt line, minus the current selection. If any piece is over the limit, nothing is pasted. Refusing is better than cutting at a character boundary, because no prefix of the text is what the user meant.

The test should be renamed to say the paste is refused rather than cut. The same 254 + é + "2" text must leave the console empty. Then 253 ones followed by é, which ends exactly at the 255-byte limit, must appear in full. That second case pins the boundary so an off-by-one would refuse text that fits.